Whenever a change is applied to a movie copy in the catalogue, the record is rewritten to disk, even if the change leaves it exactly as it was. No-op updates should leave the catalogue file untouched. The caller should still get the record back as it now stands.

Today change_copy finds the copy's slot with movie_find_copy and returns nullopt if the slot is negative. Otherwise it reads the record with movie_read, applies the change, and always calls movie_write before returning the record. Each change that turns out to alter nothing costs a write. I keep the record as first read, apply the change to a copy, and write only if the two differ. I compare bytes with memcmp (so cstring is needed) rather than adding an equality operator to MovieRec.

I also don't want to make every Change report whether it changed anything, because that would mean touching each caller. Since rec starts as a byte copy of was, any padding probably matches. A stray mismatch would only cause a write we could have skipped, so results are never wrong. The return value stays the same record as before. Tests should check three cases: a no-op change returns the record and writes nothing, a real change is written, and a missing copy still returns nullopt without writing.